At start-up the main window reads the settings file several times: once for the stored folder and volume, again inside the remote queue's settings load, and again for the startup music volume. Each piece of state could come from a different read. Construction should read the file once and take everything from that single result.

Right now the constructor passes settings_->loadPreferences() to takeStoredFolderAndVolume. Then RemoteQueueController::loadSettings calls readSettingsFile itself, and applyStartupMusicVolume goes back to the file through readSettingsFileOnce. If the file changes or fails to read between those calls, the port, the server switch, the folder and the music volume may not agree. The reads are also redundant. The fix is to keep the one loadPreferences result as a const std::optional<ApplicationSettings> and pass it to all three consumers. Letting each helper cache its own read would hide the coupling. Passing the value makes the single source explicit in the signatures.

An empty optional has to keep its current meaning. In loadSettings the local-settings values and the defaults still apply, and the port is still clamped. The music volume is then not set, but applyEventVolume still runs. The header comment and the declarations in both classes need updating, and the controller header needs <optional>. I still need to check whether readSettingsFileOnce has callers left. A test should count settings-file reads during construction and expect exactly one. It should also check that remote port, enabled state and volume all follow that file, or fall back when the read fails.